The language has no way to hold a resource that lives outside it, such as a database connection or a socket, as an ordinary value. Builtins that need such a thing have nowhere to put it. We want a new kind of value that wraps an outside resource. It should be reference-counted like the other heap kinds and should release the resource when the last reference goes. It should print and report its type under its host type's name, compare equal only to itself, support methods defined by its type, and show up in serialisation as its display text.

The value file handles the twelve existing kinds. `free_payload` deletes each heap payload by casting to its concrete object type. `value_kind_name` and `value_debug_string` index static string tables by the kind's numeric value. `append_display` and `equal_walk` switch over the kind. Once `ValueKind::ObjekHost` exists, every one of these spots has to know about it, or display and release will fall through or index past the end of a table.

For release, a host object cannot simply be deleted. Its data is an opaque pointer that its type's finaliser has to release. So `free_payload` hands the object to `destroy_host_object`, declared in the new host_object header. I include that header here so the finaliser logic stays in one place, and the value file does not need to know how the type's callbacks are laid out. Reusing the shared release path, and not adding a separate ownership scheme, keeps host objects thread-bound and counted just like lists and maps.

For names, I extend both string tables with "objek_host" and "ObjekHost". The tables are ordered by kind index, and forgetting one of them would quietly read out of bounds. So I add a `static_assert` to each that ties its size to `ObjekHost + 1`. A future kind then breaks the build instead of the program at run time. `value_type_name` should return the host type's own name rather than the generic kind name, so an error message reads as something like the connection type's name. `value_kind_name` keeps returning "objek_host" for code that only wants the kind. Display follows the way struct definitions show themselves: the type name in angle brackets.

Equality is identity. Two host objects are equal only when they share the same payload pointer. Comparing the data deeply means nothing for an opaque handle. Returning false always, as functions do, would make a value unequal to itself, which would surprise anyone looking one up in a list. `value_is_truthy` and the rest of `value_debug_string` still need a look to see that the new kind gets a sensible default there. Elsewhere, the method dispatch sends host receivers to `call_host_method`, the call site lets host receivers reach built-in method lookup, and the JSON writer emits the display text.

Tests should pin down several things. The finaliser runs exactly once, when the last copy of the value is dropped. The display form shows the type name in angle brackets. The type name reports the host type's name. A host object equals itself and its copies, but not a different object of the same type. The static asserts are checked at compile time, which covers table size.